Set handles in the space's API are easy to mishandle. The function that finds an index's set takes an out-parameter to hold the handle. Getting or creating a cached set has two overloads, and one of them reports through a bool whether the new set took ownership of the raw handle. A caller can forget to release a handle, or release it twice. The API should make that ownership explicit so every handle is released exactly once.

Today `setOfIndex(int index, HandleGuard& inner)` returns a raw int and puts the handle in a guard that the caller supplies. Meanwhile `getOrCreateSet(int setHandle)` and its `getOrCreateSet(int, bool& created)` overload rely on the caller reading `created` to learn whether the new `SetIdentifier` now owns `setHandle`, or whether the caller must still give it back. Ownership of the handle is split between an int and a flag, which is where leaks or double releases come from. The header only forward-declares `HandleGuard`, so it can be passed by reference, but a caller that passes or returns it by value needs its full definition.

I want ownership carried by the type. `setOfIndex` will return a `HandleGuard`, and `cachedSet(HandleGuard owned)` will take the guard by value. When it makes a new set, the handle moves into that set. On a cache hit the guard gives the handle back to the engine. That means including "model/HandleGuard.h" instead of forward-declaring it. Callers like `setOfEntry` change to assigning the returned guard and reading `get()`. Every other use of the old `getOrCreateSet` and the two-argument `setOfIndex` still needs a look.

Tests should cover both paths. A cache hit must release the handle exactly once. A newly created set must keep its handle, and that handle must not be released while the set is still cached.